The tab-order walker takes a root widget that it stores but never reads. The root reaches the walk anyway through the call that starts it. That leaves a dead member and an easy-to-misread constructor. The walker should hold only the state it uses, with tab-order behaviour unchanged.

Walk is built from a root and an anchor, but only anchor_ matters inside the class. Both callers, TabStops and FocusNextTabStop, already pass Root straight to walk.container(Root). So root_ is redundant, and a reader may wrongly think the walk clamps itself to it. I am dropping the member and the parameter rather than starting the walk from the stored root. Starting from the stored root would move traversal into the constructor and change how callers drive the walk. The explicit container call keeps the entry point visible. With only one argument left, the constructor becomes explicit so that a bare widget pointer cannot turn into a Walk by accident.

Both call sites need updating. TabStops still passes nullptr as the anchor. The existing tab-order tests should pass untouched, because the stops and the anchor lookup do not change.